The printing code, the command-line print path and their tests still use leftover identifiers that mix German words with old form-control names: DruckeKarte, DrawVCart, OpenItNow, PageControl2Change, KopiesED, UsedED, Wd and Hd, plus capitalised members such as Format, CurrentSide, MmPerInchX and OutputScale. They clash with the camelCase English used elsewhere and make the code hard to read for anyone who doesn't know the history. Please give them clear, consistent names. Printing behaviour, the PDF output and the JSON printed by the layout option must stay exactly as they are.

Today printing goes through DruckeKarte. It sets the calibrated millimetres per inch on the RenderContext through CalibratedScale, clamps the settings against doc.Format, and asks printPlacements for placements using doc.CurrentSide. For each placement it calls DrawVCart with c.Wd, c.Hd, c.CardX and c.CardY and ctx.OutputScale, then draws the cut and fold lines. None of this logic is wrong. The problem is only the names. Wd and Hd hide that they are a card's width and height in device pixels, and KopiesED, UsedED, SchneidBtn and FalteCheck name form controls rather than meanings.

This is a rename only. I'll give each old name a descriptive camelCase one: printCards, drawCardSide, openCardFile, createCardPreview and switchSide for the functions. The fields become format, currentSide, mmPerInchX/Y, outputScale, cardX, cardY, width, height, copies and usedPositions. I could add aliases or wrapper functions to keep the old names working for a while. But these are internal symbols, so a clean rename that the compiler checks is simpler and leaves no second spelling to drift.

The rename touches several places. That includes the declaration and header comment for the print function, and the PrintOptions comments, which should name cutLinesCheck_ and foldLinesCheck_. It also covers the command-line runner, which sets the settings fields and opens and switches the document, and the PDF print tests. The members themselves are declared on CardPlacement, PrintSettings, CardDocument and RenderContext, so those declarations and all their other users need a look. The compiler will find any I miss.

One trap: printLayout writes JSON with the keys "CardX", "CardY", "Wd" and "Hd". Those keys are output that scripts may parse, so they keep their spelling, and only the struct fields behind them change. A test should pin the layout JSON keys and values as they are now. The existing PDF tests must pass unchanged in what they check: the card rectangles, the dotted cut lines at the top, right and bottom edges, and the fold line at the card's middle. I also want to confirm that the calibration values are still restored to kNominalMmPerInch after a run.